Tests that pin the clock set it with Horloge::Fixe in SetUp and undo it in TearDown or by hand. If a test fails or returns early, the fixed date can leak into later tests. We want each test's fixed date restored automatically, whatever way the test exits.

Right now the Cli fixture calls Horloge::Fixe(QDate(2026, 3, 14)) in SetUp and resets it with Horloge::Fixe({}) in TearDown. That pairing is easy to break. Other fixtures and free tests repeat it, and some reset by hand partway through a test body, where a failing ASSERT would return before the reset runs. I want a scoped guard in the test helpers that fixes the clock in its constructor and restores it in its destructor. The Cli fixture then holds a const Garde_Horloge member set to QDate(2026, 3, 14), and its TearDown and the store/Horloge.h include go away.

Members are constructed in declaration order and destroyed in reverse. Placing the guard first means it is built before standin, tmp and d, so their setup already sees the fixed date, and it is torn down last. Probably the same happens in the other fixtures. Free tests that need a different date midway can use a non-const guard with its own Fixe, or a block scope. A test should pin that once a guard's scope ends, the date returns to QDate::currentDate().